On the answer card, each question cell shows whether it was answered wrong, right or not at all only through its colours. A screen reader announces no state. Each cell should also speak its question name and its state, so users who cannot see the colours can still read the card.

In setQuestionDto the switch on question->iStatus picks a text colour and a bar colour from Theme::day() for Wrong, Right and NotDone. Those colours then go to m_questionNameLbl's stylesheet and to Background::fill. Nothing carries the state in words, so assistive technology gets only whatever the label reads as. I'll set a state word (答错, 答对, 未答) in the same switch branch that picks the colours, so the two cannot drift apart. Then I'll set the cell's accessible name to the question name, a full-width comma and the state. This matches the rest of this accessibility pass, where image buttons and option rows get explicit accessible names.

If iStatus holds a value outside the three cases, the state stays empty and the name ends in a bare comma. That is tolerable. A test should check the accessible name for each status, and that it updates when the same cell is reused with a new question.